When a second copy of the program is pointed at a folder whose batch link another running program already holds, batch startup fails and the user gets no clear explanation. The program should run without batch processing and state plainly that the link is in use by another program, naming the folder, both in its own terminal and on stderr for scripts.

Today Startup_StelComm calls Startup_BatchComm, and when that returns false the only special case is WaitingForInFile_BatchComm, meaning no controller has arrived yet. A failure because another process already holds the link on the same folder falls through to whatever that path or the later generic handling does. It is not reported as its own case, so a person or a launching script cannot tell why batch mode is missing. I check HeldElsewhere_BatchComm first, before the waiting-for-file branch. A held link should not be treated as "waiting", since the file may well be there already.

In that case I write an alert line and then the absolute folder path on a line of its own through the TermIO calls, matching how long names are shown elsewhere. I also print a single quorix-prefixed line to stderr with the path converted by Utf8FromRoman_SysText, which needs the SysText include. I flush stderr, set State_StimBase.BatchActive to false and return false. A test should pin down that a second instance on a held folder returns false, leaves BatchActive false, and emits the stderr line containing the quoted absolute path. It should also check that the waiting-for-file case still behaves as before.